The preprocessor parser copies every token's text into its own string, even though most tokens are just a slice of the source text. This costs time on large inputs. Token text should be exposed without a per-token copy, and identifier substitution should keep working.

Today Next() assigns the token's slice of text_ into tokenText_. For identifiers with an OnIdentifier hook, it copies tokenText_ into replacement_, runs the callback, and swaps the two strings so that no buffer is allocated per identifier. Even so, the non-identifier path still copies every token's characters, and TokenText() hands out a const std::string&. I plan to make tokenText_ a std::string_view into text_. When OnIdentifier runs, the callback still needs a real string, so I copy the identifier into a new reusable identifier_ member. I seed replacement_ from it, call the hook, and point the view at replacement_. Both strings keep their capacity between tokens.

The catch is lifetime. The view is valid only until the next Next() call, and for identifiers handled by OnIdentifier it points into replacement_. I'll note that on TokenText(). Callers that store the text need to build a std::string explicitly, for example the Split test helper and CarryOutDirective's body. Other callers probably need the same check. A test should pin down that a define's replacement text comes back through TokenText(). It should also check that the stored pieces still match once the parser has moved past them.